The page checker that runs at each wait for a key works out the same two things in two places: the rectangle a box command fills, with its corners possibly given in either order, and whether two rectangles share any area. One copy sits where boxes drawn over text are noted, the other where later boxes over each glyph cell are counted. The two are written differently and could drift apart without anyone noticing. Both places should use a single definition of each, with exactly the same results as now, so the checker is easier to read and to trust.

Right now the checker works out a box's rectangle twice. When it records a command and sees a Box, it takes the min and max of x1/x2 and y1/y2 into local floats. It then asks whether any earlier text rectangle in texts_ meets that box without lying wholly inside it, which sets boxOverText_. Later, for each character cell of a text entry, it counts the later Box entries in the list whose min/max corners overlap the cell from x to right and from text.y1 to the bottom at y1 + my * font.size. Both overlap tests are strict on all four sides, but one is written as "t.x0 < x1 && x0 < t.x1" and the other as "min < right && max > x". It takes a careful read to see that they are the same test.

I'll add two small free functions next to differing. rectangleOf turns a box command into a LogicalBox with its corners in order. meet is true when two LogicalBoxes share positive area: a.x0 < b.x1, b.x0 < a.x1, and the same for y. Both call sites then build LogicalBoxes and call meet. For the glyph cell I'll build the cell as a LogicalBox from x, text.y1, right and the bottom, then test meet(rectangleOf(later.cmd), cell). meet is symmetric, so the order of its arguments doesn't matter. I'm keeping these as free helpers rather than members of the checker class because they don't need its state. Also, LogicalBox is already the type texts_ stores, so no new shape is needed.

The behaviour must not change. Edges that only touch still don't count, because every comparison stays strict. A box given with its corners reversed is still normalised by min and max. The containment test that excludes text lying wholly inside a box keeps its inclusive comparisons. It now reads the box's edges from the LogicalBox instead of from the local floats. In the glyph loop, right is still computed once and reused. The advance passed to the loop increment is untouched. The count still covers only the entries after i.

The display list in another file gets a similar tidy-up at the same time. There the painted rectangle is named once and the cover is derived from it. Nothing in this checker depends on that. Still, the checker's pixel comparison against the redrawn list should keep agreeing.

No test should need changing. The existing page checks should pass exactly as before. If I add anything, it would pin down three things. A box whose edge only touches a text cell neither sets boxOverText_ nor counts as overlapping. A box whose corners are given right-to-left or bottom-to-top behaves the same as the normalised one. Text lying wholly inside a box does not set boxOverText_.